When velocity speed or key-follow speed drives the amplifier envelope's times to zero, the attack, decay and release vanish entirely. The envelope jumps straight to the sustain level on the first sample and goes idle the instant a note-off arrives. A note struck hard, or a note-off that lands on a crest of the wave, therefore clicks, and the same happens at the end of a delay stage. Fully sped-up stages should still ramp over a very short time, about a millisecond, so the sound stays sharp but never steps.

Today, full speed makes the stages timeless. The existing TimeVariant test pins this down: with full velocity or key speed, the first sample already equals the sustain level of 0.6, and the envelope is idle right after stopNote. That is exactly a step, once at note-on and again at note-off. With the amplifier open at sustain 0.8 and a crest of the wave playing, cutting to zero in one sample is an audible click. The cause is that the speed scaling is allowed to reach a zero stage time.

I want a floor on each stage's time rather than a smoothing filter on the output, because the envelope already knows how to ramp. A 1 ms floor matches the start ramp that already opens the amplifier over one millisecond, so the new ramps are no slower than what the voice does anyway. The floor applies only when speed has shortened a stage. With speed at 0, a one-second stage stays one second, within the float steps' rounding.

I need to rewrite the TimeVariant test. Instead of the first sample, it counts the samples until the state reaches sustain and records the largest step between successive samples. After stopNote it counts the release samples until the envelope is idle. At full speed that is 1 ms up to 1 and 1 ms down to 0.6, roughly 90 samples at 44.1 kHz, and about 45 samples to idle. No step should reach 1/44. Without full speed, both counts stay near 44100.

The StartRamp test relied on VeloSpeed 1 to jump straight to sustain level 1. That no longer holds, so I will isolate the ramp another way: Depth -1 with Sustain 0, where the gate has no weight and 1 - depth * 0 is 1. A voice-level test in another file probably covers the full synth: note-on, the end of a delay, and a note-off at a crest should each stay within 6 dB of a clean note start, while the release is still gone 441 samples after the note-off.